When reading a route scenario fails at run time, the diagnostic points at whatever field the reader happens to be on. Often the real cause lies elsewhere: a record cut short, a gradient whose value only lands in the cells when the next record arrives, a progressive system that later gets in the way, or an indication board's text. The user is sent to the wrong line and column. I want each such failure to point at the record and field that caused it, and to say what a short record was expected to contain, so route authors can fix their files directly.

Right now the readers in this file only read numbers, apply them, and move on. `read_progressive` copies the three numbers straight into the entry. `read_gradient` takes its gradient with a plain `read_number` and keeps no position for it. `read_text_board` places the board and keeps no record of where its text came from. When something later throws, the single trap in `memorizza_dati` calls `mark_failure`, and that marks `reader_->site()`, which is the reader's current position. For failures that show up a record later, or that come from an earlier record, that position is the wrong one.

The cure is to keep the sites of the fields that can turn out to be at fault. I'll read the progressive start and offset with `read_sited`. For each of the three rows I'll store an origin in the reader state: the start value, a full `ErrorSite` built by a new `site_of` helper, and the offset's column. A later fatal error can then carry the site of the record that put the obstacle in place. `FatalError` gains an optional `ErrorSite` for exactly this. The gradient gets the same treatment. Its site is kept in the state after `apply_gradient`, so that a failure raised when the next record writes the cells can point at the gradient field that was responsible. For the indication board I capture the reader's site just after the text token. I note it only if `next_board_slot` actually moved across `run_handler`, which means a board really took a slot. A failed placement then leaves no stale note behind.

Passing the site along through every call would mean threading it everywhere. A dedicated exception is simpler. `RecordFailure` derives from `RunFailure` and carries a `FieldSite`, and `mark_failure` takes an optional site that falls back to the reader's current one. Its catch clause has to come before the generic `std::exception` one, or it will never be reached. Like the generic path, it must remove the remaining outputs. `mark_site` now rebuilds the site with `site_of`, and it has to keep the `detail` that `refuse` already set instead of wiping it.

For records that are cut short, every `KeywordTest` row gets a description: a name and the number of fields expected, such as "gradient" with 2 or "speed board" with 9. The indication board also carries a word, "fields". That is probably because its second field is text rather than a number, so the default wording would be wrong. I still need to check how `read_keywords` uses these entries when it builds the message.

On edge cases: the origin slot is indexed as `row - kProgressiveTreRow`. That only works if the "tre" row is the lowest of the three progressive rows and the origin array has room for all three, so I must confirm the constants. The gradient site is overwritten on each gradient that passes its position check, so it always names the latest one, and that is the one whose value is pending. The text-board note depends only on the slot counter, so a handler that fails partway without taking a slot records nothing.

Tests should cover several cases. A truncated record of each kind should report its own line and the expected count. A failure that surfaces at the record after a gradient should point at the gradient's column. A fatal conflict with a progressive system should carry the origin's file, line and column. An indication-board failure should point at the text field. Finally, `mark_site` should keep the detail text.